When a unit the core has never seen speaks on the bus, the core only acknowledges it and learns nothing about it. The core should ask that unit for its status, in the same way it reads every configured unit at start-up, so no unit stays unknown. The MQTT mirror test must expect that extra traffic.

Today the mirroring test sends one command, "BT" with "Version:1.2", from a unit at an address the core does not know. It then waits for two mirrored messages: the acknowledgement on the out topic, followed by the command on the in topic. Once the core probes unknown addresses, it sends a GetStatus BasicInfo request while it is still handling that command. The test fake acknowledges the request, so two more messages reach the mirror. That makes four in total: two out and two in. Both outgoing messages go out during handling, so they come before the mirrored command, and the unit's acknowledgement of the probe arrives last.

In the test I will wait for four messages and pin the exact topic order. I will also check the second out payload exactly. It should be "MsgNo:0\nCmd:GetStatus\nBasicInfo\nCRC:c86d", which confirms that the probe asks for BasicInfo and that its CRC is correct. The 300 ms quiet check stays, because "Ping" and "OK" are still not mirrored. The later checks on the first in message are unchanged. The daemon tests in other files now need responding units, so they have to be updated alongside this one.